Today the ensemble engine only understands survival forests. The output builder refuses any ensemble or performance request on non-survival data and also refuses quantile output. Normalization returns early unless the data are survival. We want the ensemble accumulation, normalization and output sizing to be organised by response family, so that other families, such as regression and classification, can be added without editing survival code. Survival results must stay exactly as they are now.

Right now normalizeEnsembleEstimates checks isSurvivalData() and returns when it is false. Otherwise it normalizes the out-of-bag and full survival sets. In the output list, plannedLength has a survival() branch that counts three elements per kept set plus one for performance, and plannedBytes has its own survival() branch that counts their doubles. refuseUnavailableOutputs refuses non-survival ensembles outright. Each of these places holds survival knowledge of its own. I am putting a family abstraction in front of them. runFamily() gives element counts through plannedElements and normalizes through normalize. The survival family gets its own source file, with terminal step collection and the concordance error. normalizeEnsembleEstimates becomes a thin dispatch. The survival averaging stays in the normalize file as normalizeSurvivalEnsembles, which takes a bool rather than a char. The survival family calls it. Moving the averaging into the family file as well is an option, but it depends on helpers local to that file, oobSet, fullSet and normalizeSurvivalSet, so I keep it where it is.

The header comments need updating to match. stackEnsembleCompanions now describes survival sets only and no longer says other families are not handled. updateEnsembleRound adds trees to the ensembles that the run's family keeps. The intermediate and final distinction carries through unchanged. I still need to check that every family implements normalize and plannedElements, and that refusing non-survival runs moves into those families. A test should confirm that survival outputs, the element count and the performance values match the current behaviour, with and without competing risks, for the OOB set, the full set and both together.